Answering "No" to the legacy-format save question currently marks the song as unmodified even though nothing was written. Closing or opening another file afterwards then gives no warning, and the edits are lost without notice. Declining should leave the song modified. Separately, the check that decides which commands count as editing uses bare numbers for several of them, so renumbering a command quietly breaks it. Both should be fixed.

In `ConfirmLegacySave` the host's answer comes back, Yes returns true, and anything else calls `SetModifiedFlag(false)` before returning false. That call is the bug. Declining means the save is abandoned, not that the edits are gone, so the dirty state has to stay. The fix is to return `answer == DocAnswer::Yes` and not touch the flag. With no host, the answer defaults to `DocAnswer::No`, and that path will now also keep the modified flag, which is the right behaviour. A test should edit a song, answer No through a fake host, and then check that `IsModified` is still true and that a close still asks about unsaved changes. Answering Yes should still go on to save.

`IsEditingCommand` mixes named ids with the literals 256, 257, 258 and a range from 261 to 276. I'll switch to the named ids in the `cmd` namespace of the shared command-id header. The literals appear to be the clef, key signature and time signature commands. The range appears to run from `ID_MEASURE_DELETE` to `ID_TRIPLET`. I still need to confirm that those constants have exactly those values and that every id between them is an editing command, or the range test will drift. The sample-song command is named `ID_SAMPLE` there rather than `ID_SAMPLE_SONG`, so menus, accelerators and handlers using the old name probably need updating too. A table test over every command id, checking which ones `IsEditingCommand` accepts, would pin this down.